Converting code page 1252 text to UTF-8 is done by two separate fast paths. The append path has its own buffered block loop, and the widening routine is a second one. They can drift apart, and a scan helper now hardly pays its way. I want one conversion routine behind both entry points, with the same output as today.

Today appendCp1252AsUtf8 converts through a stack buffer of bufferBytes plus slack. It skips all-ASCII 64-byte runs with anyHighIn64, expands 16-byte blocks while at least 48 bytes remain, finishes byte by byte, and appends each buffer. widenCp1252ToUtf8 repeats that work with an optional readableEnd that defaults to nullptr. I will have the append path grow `out` by utf8SizeOfCp1252(text) plus widenSlackBytes. It then widens straight into the string, with readableEnd at the text's own end so nothing past it is read, and shrinks to the returned end. That makes the reserve in cp1252ToUtf8 redundant and lets anyHighIn64 and the buffer go.

The header should state the exact room needed (the size made, 3 × size at most, plus slack). readableEnd becomes required so no caller relies on a silent null. firstHighByteOf goes too, and any remaining callers still need a check. Tests should cover appending onto a non-empty string, empty text, and lengths around the 16/48/64 boundaries with high bytes at the very end.